The service control, spooler and registry layers each keep their own copy of the Windows status numbers. The same code, such as access denied (5) or invalid parameter (87), is typed by hand in several headers, and one layer's codes cannot be safely compared with another's. We want one shared definition of the platform's status codes that every component uses. Each component should still return the same numeric values as today, so that callers and stored results are unaffected and the lists cannot drift apart later.

In this header the service control defines its kScm constants as bare literals, each but kScmOk with a comment naming the Windows error it copies: 0, 5, 6, 87, 122, 123, 1055, 1060, 1063, 1073 and 1056. The spooler header does the same with its kSpooler ints. The registry header defines kErrorSuccess and its siblings itself. That gives three hand-kept tables of one numbering, and a typo in any of them would only show up at run time.

I'll move the numbers into a single status header under platform and have each component's constants refer to it. The kScm names stay because callers already use them, and kScmOk reads better at a service call site than kErrorSuccess. Each one becomes an alias of the shared name, for example kScmDatabaseLocked = kErrorServiceDatabaseLocked. Dropping the kScm names and rewriting every caller would be a larger change for no gain. I'll also replace the comment so it says these are the shared codes the service control returns. The values must not change. I still need to check that the shared header spells every constant the way I reference it and declares them as long.

Some things move with this. The registry header loses its own table and includes the shared one. The spooler keeps its int aliases. The service database lock path can map errno through a shared helper that falls back to kScmInvalidHandle. A test should confirm that each kScm constant still equals its former number, so a mistaken alias is caught at compile time or in tests rather than by a caller.